The test sources are formatted by hand and it shows. Include lists are out of alphabetical order, some templates put their header on a separate line and others do not, trailing comments are misaligned, and many lines run past the column width used elsewhere in the project. Every small edit also reflows unrelated lines, which makes reviews noisy. I want every test file brought into line with the project's formatter settings, with no change to what any test checks. Re-running the formatter on these files afterwards should leave them untouched.

The window-flow test file is readable, but its layout does not follow a single rule. The quoted includes are almost sorted. However, "app/inifile.h" comes before "app/environment.h", and "summaries/TfrmMenuRiepCosti.h" comes before "filesizelimit.h". The `control<T>` helper template puts `template<class T>` on its own line. Several statements run past the column limit: the `QTest::newRow` calls in `windowsCreatedInOrder_data`, the `IniFile::readValue` call in `changePassword`, and the `shellTargets` comparison in `launcherOpensModalWindows`. The row table in `launcherSwitches_data` is packed two entries per line by hand. The other test files show the same kinds of drift: a stray blank line after the includes, `QRandomGenerator` sorted before `QFile`, and long default-argument lists.

The root cause is that these files were never run through the formatter, or were edited after it last ran. I don't want to fix them piecemeal. I want to run the formatter over every test source and accept what it produces. That is the only way a later check can say "no changes", and it keeps future edits from mixing reformatting with real changes.

The formatter makes some choices I would not make by hand. The clearest is that it splits `<<` chains of plain string literals so that no two adjacent string literals share a line. This makes rows like "wrong old password" in `changePassword_data`, and the `imminent_data` rows in another file, much taller. I could wrap those tables in formatter-off markers. But that brings back exactly the hand-kept layout I am trying to get rid of, so I will let the tool win. The `launcherSwitches_data` table becomes one entry per line, which is arguably clearer anyway. Binary `+` also moves to the end of the line in the agenda test, and the `focus`/`stored` trailing comments line up.

The main risk is accidentally changing a value that a test compares. The long Italian messages are adjacent string literals inside `QStringLiteral`, for example the password read error and the "caratteri non ammessi" text. When the formatter re-splits or re-indents them, the concatenated text must stay byte-for-byte the same. I will check that no literal was cut mid-word or lost its spacing at the join. For example, "procedura di " still continues straight into "lettura della password". Reordering includes is harmless only if the headers do not depend on each other's order. These are independent project headers, so sorting them within their block should be fine. The `QTest::newRow` label built from `r[0]` and `r[2]` only moves around, so the row names stay the same.

Because this is meant to be a whole-project tidy-up, every other test file gets the same pass: the password tests, the appointment-line tests, the agenda tests and any others. The production sources probably need the same treatment, or a follow-up, so the formatting check can cover everything. That still needs a look. I will keep each file's change purely about whitespace and ordering so the history stays easy to read.

No test needs new assertions, because behaviour does not change. What must hold is that the full suite still passes with exactly the same data rows and the same expected messages. Re-running the formatter on these files should then produce no further edits, and that property is worth enforcing automatically so the files stay consistent.